The drop-file readers write to the local screen on their own. When USERS.SYS's PCBOARD.SYS is missing or short, or a drop file cannot be opened, they beep, print a message and wait four seconds before going to the error trap. Readers should only report the failure. Start-up should show the sysop the message, so the readers can be tested and reused without side effects on the screen.

Right now CheckDropFile clears the window, beeps, prints "Error reading System File!!" in red at row 19, column 20, and waits four seconds (a local key ends the wait early) before it throws DoorError 53. ReadPcbSysBeside does much the same for PCBOARD.SYS: it beeps, prints "Error reading PCBOARD.SYS", waits, then throws the failure, which is 62 for a short file or the code it caught, such as 53 for a missing one. Both pull in console services only to do this. I will have them throw distinct subtypes of DoorError that carry the same code and location. Start-up's wrapper around ReadDropFile catches each subtype, shows the matching message with the bell and the wait, and rethrows. Existing handlers of DoorError still catch them unchanged.

I prefer subtypes over a flag or a callback because the error trap keeps working unchanged and the message lives in one place. Both calls to ReadDropFile in ReadDropFileNamedInConfig have to use the wrapper, and the header comment for ReadUsersSys has to describe the new throw. Tests should check that CheckDropFile leaves the screen untouched and the clock at zero, and that the start-up path still shows the message, honours the early key, and reports 53 at the reader's location.